The landblock event bake loads animations for a motion table by collecting animation ids in its own walk over the table's maps. The anim-sound baker then walks the same maps separately to decide which animations to look up. Nothing keeps the two walks in step. If one of them changes, say by covering another map or skipping one, the baker looks up an animation that was never loaded, treats it as absent, and its sound triggers drop out of the manifest with no warning. I want a single shared walk for both, plus a test that fails if they ever disagree.

Today `bake_anim_sound_manifest` uses a local lambda to visit `motion_map_a`, then `motion_map_b`, then each inner map of `link_map`. It sorts keys at every level so that hash-map iteration order never reaches the output, and it calls `enumerate_motion_data` for each entry. Separately, the landblock bake file has its own `animation_ids_of`. That function visits the same three kinds of map without sorting keys, gathers every `range.animation_id`, then sorts and dedups the ids. Both happen to agree today, but they are two copies of one idea. A missed map in either copy would go unnoticed, because the lookup simply treats a missing id as an animation that failed to load.

My plan is to pull the walk out as `motion_entries`, which returns a vector of `MotionEntry`. Each entry holds the motion key, the kind (0, 1 or 2), the outer link key for kind 2, and a pointer to the `MotionData` inside the table. The baker loops over these entries. `animation_ids_of` moves next to it in the bakers code and is built on the same entries, still sorting and deduping the ids. I prefer returning a vector over a visitor callback because both callers just iterate, and a plain list is easy to check in a test. The pointers are only valid while the table lives. Both callers use them right away, and the header comment should say they point into the walked table. The order stays the same: kind first, keys ascending, and outer link keys ascending with inner keys ascending inside each. The `stable_sort` that follows therefore still sees records in the same generation order.

The landblock file then drops its private copy, calls `bakers::animation_ids_of`, and uses `bakers::AnimationLookup` instead of a spelled-out unordered_map. Its `<unordered_map>` include is no longer needed there. The header needs the struct and both declarations.

Tests should pin down two things. First, `motion_entries` order, using maps filled out of order and including `link_map` with two outer keys; checking the data pointers confirms they point into the table. Second, that the bake run with only the animations `animation_ids_of` names matches the bake run with every animation loaded, and that each listed id really produces triggers. The test should include a `pair_map` value that looks like an animation id, to prove such values stay out of the list.